The saturation band's colour accessor is spelled `Colour`, while the rest of the codebase uses American "Color", as Qt does with `QColor` and `pixelColor`. That inconsistency makes the API awkward to guess. Rename the accessor to `Color` and keep the band drawn in the same shade.

Today `SaturationBand::Colour()` is a static accessor that returns the fixed `QColor(255, 214, 153)`. `draw` passes it to `fillRect` for each clipped wavelength run. Qt spells everything "Color", so this one British spelling stands out in a public static that tests call. I only rename it: the returned value and the drawing logic stay as they are, including the one-pixel minimum width and the clamping to the axis rect. I keep it a static function returning the colour and don't turn it into a constant. That way callers keep the same call form, and the header declaration changes in step.

Other places need updating too. The header declaration changes, and so does the chart test helper `bandRows`, which compares `image.pixelColor` against the accessor. A file-level `Colour` constant in the CLI tests would probably read oddly next to the new name, so renaming it to something like `kColor` helps. I still need to grep for any remaining `Colour` references. The existing pixel-counting test already pins the colour match, and it should pass once `bandRows` uses the new name.